The main window and the file commands each carry their own copies of the same plumbing: Latin-1 and local-path conversions, file-dialog setup, and showing a user message. The Open dialog filter is also built in two places, and the recent-files array size is a bare 10. Consolidate this so both behave identically and stay in step.

Right now CMainFrame has a private ShowMessage(text, caption) that wraps QMessageBox::information. OpenDocumentFile calls it only after checking that the text is non-empty. CFileCommands has its own ShowMessage(UserMessage), which does the same empty-text check, plus anonymous-namespace Latin1 helpers and a Dialog() builder for FileDialogSpec. The frame's .cpp has its own Latin1, LocalPath and FromLocalPath, and it calls QFileDialog directly, appending ";;All Files (*.*)" to RTR_FILTER at each call site. I'll move all of this into the shared dialog_support and file_chooser code. Both classes then call ShowInformation(parent, message), which has to keep the "empty text shows nothing" behaviour, and MakeFileDialogSpec. RTR_FILTER becomes the full filter string.

In the header, ShowMessage goes away. The forward declaration of CommandSpec is replaced by including command_table.h. That is probably where RECENT_FILE_COUNT lives, and it lets me size m_recentActions as a std::array. I need to check that RECENT_FILE_COUNT equals the old 10 and that every loop over m_recentActions uses its size. Tests should confirm three things: an empty message shows no box, the Open and Save As filters are unchanged, and remembered paths still round-trip through the local encoding.